Bench tests that need a playing track fill in its path, title, artist, first beat and key by hand, right after drawing the waveform. Any other bench that wants the same named tracks would have to copy that block. I want one shared way to name a bench track, so every bench labels its tracks identically.

Right now the `playingTrack` helper in a bench file calls `kvo::test::drawnTrack` and then sets five fields inline. It uses path "/bench/trackN.wav", title "Track N", artist "Bench", firstBeat 0.1 and key 4 + index. The naming logic lives only there. A second bench, probably one for the platter repaint work, would have to duplicate it.

I'll add a helper `benchNamed` next to `drawnTrack` in the shared test header. It takes the track, the index and the first beat, and returns the same pointer, so calls nest as `benchNamed(drawnTrack(...), index, 0.1)`. I'm keeping it separate from `drawnTrack` rather than adding parameters there, because not every caller wants names. firstBeat is a parameter because it is the one value a bench might reasonably vary. The header now needs `<string>` for `std::to_string`. Its output must match what the old inline code produced, so existing bench results keep the same identities.